Address collection runs over a whole text in one pass. A text cannot be split into chunks that are collected separately, with the results joined afterwards. Splitting is wanted so that large texts can be processed in pieces, possibly in parallel. The joined list must match a single pass exactly: each address appears once, placed where it last occurred in the whole text, oldest first.

Today LastOccurrenceList numbers each occurrence from its own counter, `occurrences_`, and `inOrder` sorts its entries by `lastOccurrence`. If every chunk has its own list, each counter starts at the same place, so the numbers from different chunks collide and carry no order relative to each other. A token can also sit in several lists. I want a way to set where a list's numbering starts, `continueFrom`, which only moves the counter forward, and a static `mergedInOrder` over a span of lists. In the merge, a list keeps an entry only if every other list records an earlier last occurrence of that token, or none at all, using a new `lastOccurrenceOf` lookup that returns 0 for "never". The result is then sorted.

This works only if no occurrence number is given out twice. That holds when the caller hands out disjoint, increasing starting points, which is why `AddressCollector::collectChunk` takes `firstOccurrence` and requires chunks cut only right after separators. `inOrder` becomes the merge over a single list, so its behaviour should stay the same. Tests should pin down that chunked collection plus merge equals the one-pass `inOrder`, covering a token repeated across chunks, a chunk with no tokens, and a single list.